Startup is slower than it needs to be because the app's built-in pictures (the window icon, back and refresh buttons) are decoded from resources on the main thread. Decoding should overlap other startup work while every window and button keeps the same pictures.

Right now Run sets the window icon from ":/netvise/icon.png" right after constructing QApplication. The dialogs, the About box, and the back and refresh buttons each build their own QIcon from resource paths. All PNG decoding therefore lands on the main thread, and some pictures are decoded more than once. Meanwhile the main thread already waits on device enumeration and on the first font-metrics call, which is there only to warm up the font configuration. I want to start decoding in a background thread at that point and join it before the first icon is needed. A std::jthread returned from a shared helper works well here. Assigning an empty thread to it joins it, so the join happens explicitly right after the font warm-up, before setWindowIcon. If the thread were only destroyed at scope end, the join would come too late.

Every other place that builds an icon from a resource path then has to look it up by name through the same helper, so all of them share the decoded result. The helper probably needs to fall back to decoding on demand if it is called before or without the background pass. That fallback still needs a look. A test should check that each named picture returns a non-null icon matching the old resource, and that a lookup after the join gives the cached result.